Memory use is too high because of rendered tiles. Each tile is a screen's width at the screen's scale. Today a page's view keeps up to 24 tiles around the visible area. It also prefetches a whole screen's worth of tiles above and below. A view that goes off screen keeps all its tiles. Tiles from older layouts can pile up alongside the current layout's tiles. The cache should hold only what is visible plus about one tile on each side. A view that is off screen should hold none.

Right now `Loader::draw` calls `tiles_->keep(page.layout, from, 24)`. That keeps 24 tiles nearest the first visible tile. It then requests every missing tile from `from - ahead` to `to + ahead`, where `ahead` is the visible height in tiles plus one. That means a full screen is prefetched in each direction. Tiles are the app's largest allocation, so this is the memory that matters. `interrupt()` stops loads and kills the process but leaves `tiles_` untouched. So a view taken off screen keeps every tile it rendered.

The tighter policy keeps tiles centred on the visible span. The centre is `from + (to - from) / 2` and the count is `to - from + 3`. I prefetch only `from - 1` through `to + 1`, clamped to 0 and `last`. The keep window therefore matches the prefetch window, and a fetched tile isn't dropped straight away. I could shrink the fixed 24, but the window has to follow the viewport height, so I derive it from `from` and `to`. In `interrupt()` I clear the cache through a new `TileCache::clear()`. I also clear `waited_`, so a frame again waits for tiles when the view comes back on screen. Otherwise that frame would draw blank.

The cache also needs some work. `put` should drop tiles from older layouts once a newer layout's first tile arrives, and refuse stale-layout tiles after that. Reading a tile straight into its cairo surface avoids holding a second copy of the pixel payload. A test should check that after drawing, no more than `to - from + 3` tiles of the current layout remain. It should check that `interrupt()` empties the cache and that the next draw waits again. It should also check that a tile arriving for an older layout after a newer one is discarded.